The table test for the telnet stream ("what the server sends") feeds each row to the stream only one byte at a time. The case where a whole buffer arrives in one receive call is never checked by this test; the comment says that case belongs to the fuzz target. A bug that only appears when a buffer holds several commands, or data and commands together, could go unnoticed here. Each row should hold both ways, with failures saying which way broke.

Today the test parses each row into the server bytes and three expected fields: data, replies, and the COM-port option outcome. It then makes one TelnetStream, calls greeting(), and passes the bytes to receive one at a time. So every state of the parser meets the end of a buffer, but no single call ever sees a run of commands, a command followed by data, or an IAC pair inside a larger buffer. That is the other half of the split-point question. Leaving it to the fuzz target means the table's exact expectations are never checked against a whole-buffer receive.

I want to loop over both modes, false then true, and build a fresh TelnetStream and fresh data and replies vectors on each pass. That way no state leaks from the first run into the second. The whole-buffer case is one receive(server.data(), server.size(), ...) call. A SCOPED_TRACE naming the mode ("at once" or "one byte at a time") keeps failures readable, because the row assertions are the same for both. The expected strings do not change: the stream should produce identical output however the input is chunked. Finer splits, such as every two-way cut, are possible but probably add little over these two extremes. The old comment pointing to the fuzz target no longer fits, so it goes. I would still check that the fuzz target keeps covering random splits.